The label position table marks each stored entry with a field called `used`, and the coordinate parameters of `Place` and `Move` are called x and y. This misdescribes what is stored: the flag means a label has been placed, and the second coordinate is a z value. Callers and tests should read `placed` and see the axis named correctly. The capacity and behaviour stay as they are.

Today `LabelPositionTable::Place` returns the given position, flagged 0, for indices outside 1 through `kLabelCapacity`. For an index inside that range it stores the position only when the entry's `used` field is 0, then returns the entry. `Move` overwrites an in-range entry and sets the flag to 1. The flag is really a "has been placed" marker, so I am renaming the member to `placed`. I am also renaming the second coordinate parameter from y to z in both functions, because it holds the z position. The struct member itself still needs a look, as do any other readers of `.used`.

This is purely a rename. The first placement is still kept, indices 0 and 1001 are still rejected, and `Clear` still zeroes the flag. In the test I only switch the field accessor from `used` to `placed`. The existing checks should keep pinning down these cases: the boundary at 1000, the rejection of 1001 and 0, out-of-range placements returning the caller's x coordinate, and `At` reading 0 after `Clear`.